The per-address attempt limit counts the wrong things. A client with an IPv6 network can move between addresses inside its /64 and start fresh each time. An IPv4 client seen through a mapped IPv6 form is counted apart from its plain form. Password or code guesses and "does this e-mail have an account" look-ups share one count, and repeating a look-up of the same e-mail costs as much as a new one. The in-memory table also has no firm upper size. I want each subscriber counted once, guesses and look-ups counted separately, a bounded table, and a record of the addresses each account last signed in from.

Today SourceThrottle keys `entries_` by the raw address string. Each entry holds one failure count, a `wait_until` and a `last` time. `begin` resets an entry that has been quiet longer than a day. It refuses while `wait_until >= now`, and otherwise counts the failure and sets the next wait from `backoff_seconds`. `succeeded` takes one failure back and recomputes the wait from `last`. `forget_old` only sweeps once the map passes 10000 entries, and even then it only drops entries quiet for more than a day. A table full of recently active addresses therefore just keeps growing.

The counting has two root causes. The first is the key. An IPv6 subscriber normally gets a whole /64, so the raw string gives each of their addresses a separate count. I will add `source_key`. It parses the address as IPv6. If the address is IPv4-mapped, it returns the dotted IPv4 form. Otherwise it zeroes the low 8 bytes and appends "/64". Anything that does not parse as IPv6, including plain IPv4, is returned unchanged. Every public entry point that takes a source computes this key before taking the lock. The second cause is that guesses and look-ups share one count. I will split the entry into two `Count`s, `guesses` and `lookups`, selected by a `Kind`, and keep `last` and the age shared.

To bound the table I could keep the threshold-triggered sweep and just raise its limit. That still does nothing when every entry is recent. I want LRU order instead. `by_age_` is a list of keys, and each entry keeps an iterator into it. A counted attempt splices its key to the back. After that, `forget_old` pops from the front while the front entry is older than `kForgetSourceSeconds` or the map holds more than `max_sources_`. Because the current key has just moved to the back, it survives whenever the limit is at least one. The limit is a constructor argument so that tests can use a small one.

There are several edge cases. An entry that comes back after a day is reset, but it keeps its age iterator. A refused attempt on a freshly created entry must not leave the entry behind, so I remove it from both containers. `succeeded` now adjusts both counts from the shared `last`. That `last` can be later than the count's own last failure, so `take_back` keeps the minimum of the existing wait and the recomputed one, and a success never pushes a wait later. `begin_lookup` keeps a small ring of recent e-mail hashes. The hash is OR'd with 1 so that zero can mark an empty slot. A repeated e-mail passes without being counted, but only while the entry is still within the forget window.

Per account I also remember up to `kKnownSourcesPerAccount` source keys, each kept for `kKnownSourceSeconds`. `remember_sign_in` drops a stale or duplicate key before appending, and drops the oldest key when the list is full. `known` answers whether a key is still fresh. Outside this file, the header has to declare all of this. The callers in accounts have to choose `Kind::lookup` and consult `known` before applying the account's wait. That wiring still needs a look. Client-address resolution is changing alongside, for Unix-socket proxies and joined X-Forwarded-For fields, and these keys are built on its result.

Tests should cover the following. Two addresses in one /64 share a count, while different /64s do not. "::ffff:a.b.c.d" and "a.b.c.d" map to the same key. A guess wait does not block a look-up. Repeating a look-up of the same e-mail passes even while the source is waiting. `size()` stays at `max_sources` and the quietest entry is the one evicted. A success never lengthens a wait. `known` expires after the window and holds at most the configured number of sources.